The export forms for packaging (loose and box groups and labels) carry their own private query handler, because the shared QueryHandler cannot bind a {V} parameter, a captured value that is either NULL or an N'..' literal. Every other form file goes through QueryHandler, so this one keeps a second copy of the same binding loop, and any other form that needs literal-or-NULL matching would have to copy it again. The shared handler should understand {V} parameters, binding NULL as a real null and N'..' as its text. These forms should then use it and behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. LiteralNeboNull turns a captured {V} into a Variant: the exact text "NULL" becomes Variant::Null(), and anything else has its leading N' and trailing quote cut off with substr(2, size-3) and is passed through UnquoteN. PackagingHandler walks the captured parameters up to the shorter of p and paramKinds. It binds 'I' with ToInt, 'Q' with ToNumber and everything else through LiteralNeboNull, then calls db.Query. Six forms use it: LooseGroups, LooseGroups3, LooseLabels, BoxGroups, BoxGroups3 and BoxLabels.

The shared QueryHandler already does nearly all of this. Its switch handles 'Q' with ToNumber, and its default binds UnquoteN(p[i]) on the whole captured text, which is what {N} needs. That default is why the export forms could not use it. A captured NULL would come through as the text "NULL" rather than a null, and an N'..' literal would reach UnquoteN still wrapped in N' and the closing quote, if I read UnquoteN's contract right. The forms compare against columns that may be NULL. They spell it as col = ?2 OR (col IS NULL AND ?3 IS NULL), so the value has to be a real null for the IS NULL branch to match. On the server no comparison with NULL is true, and SQLite agrees, so the binding must carry the null itself.

So I add a 'V' case to QueryHandler's switch with the same rule LiteralNeboNull has: "NULL" becomes Variant::Null(), otherwise UnquoteN of the inner part. Then I delete both local helpers and point the six call sites at QueryHandler. Their sqliteSql, kinds and paramKinds strings stay as they are: "IVV", "IVVQVV", "IVVI" and "IVVQVVI". Keeping a local handler would be the smaller edit. But it is the same loop twice, and this file's default branch quietly treats any unknown letter as 'V', while the shared one treats it as 'N'. One place with an explicit 'V' letter is clearer. The header comment for QueryHandler needs to say that {V} binds as its text or NULL, and it should carry the IS NULL reasoning that used to sit above LiteralNeboNull.

One thing still needs checking: that QueryHandler's 'I' branch uses ToInt and that its loop stops at the shorter of p and paramKinds, as PackagingHandler's does. Only the 'Q' and default branches are in front of me. If either differs, integer binding or the handling of surplus parameters could shift for these forms. The FormHandler return type also has to be what add() accepts where Handler was used before; probably they are the same type.

On edge cases, the templates repeat {V} for the equality and the IS NULL test, so the same captured value is bound twice as ?2 and ?3, and likewise for the Popis pair. This only works because both copies get the same treatment. The "NULL" check is exact, as before. Lowercase null or a bare unquoted literal would take the literal path and be cut up by substr, and that behaviour stays the same. The new case relies on the template matcher handing over a {V} as either NULL or a full N'..' token.

A test should run LooseLabels and BoxLabels with ExtCisloZbozi and Popis given both as NULL and as N'..' text. It should check that NULL picks only rows where the column is NULL, and that a literal containing a doubled quote comes out unquoted and matches. It should also check that the group forms still return their TNI and TNIT column kinds, and that an existing {N} form is unaffected by the new case.